When a view that is a window's content view is handed to another window, or added as a subview of some other view, the first window still holds it as its content view. It then points at a view it no longer owns, which can break drawing and event routing. The first window should be left with no content view and should redraw.

Window::viewWillLeave already clears the trackingView_ and mouseDownView_ pointers when they fall within the departing view, and it drops the view from animatingViews_. It does not touch contentView_. So a content view that is reparented or installed in a second window stays recorded as the first window's content. I plan to clear contentView_ in the same hook when it equals the leaving view, and to invalidate bounds() so the emptied window repaints. This reuses the single path every move already takes. The alternative is special-casing setContentView and addSubview, and that would miss some move routes.

The test should cover both routes. First, setContentView on a second window must null out first.contentView(), and window() must report the new window. Then addSubview under a detached holder must null out second.contentView() and leave window() null. Finally, installing the holder in the first window should give the moved view that window again, and displayIfNeeded should run without touching stale state.